The main window only brings up the coming-figures window today. The best-players table and the statistics log that the game already keeps have nowhere to appear. Records are not saved to a file. The player is never asked for a name after a good game, and the Rec and Stat menu buttons do nothing. I want both list windows shown beside the board at start, each toggled by its button. Closing one should release its button. Keys pressed in any side window should still steer the game. Records should persist in the program's folder, or in a chosen folder so tests can stay isolated.

Right now MainWindow owns one side window, future_, and sideWindows() returns only that one. showMainWindow() moves it just to the right of the frame, shows it, and sets chkFuture to 1 by hand. syncMenuButtons() tracks only chkFuture. The eventFilter drops any key whose widget does not belong to this window, so a key typed while a side window holds focus never reaches the game. On close, only future_->close() is called. The panel observer can already report list events, but MainWindow has no list widgets to receive them. The game's records are not wired to anything that stores them.

I'll add two ListWindow members, tumbliFathers_ ("The Best Of The Tumblix", lstTable) and statistic_ (lstStatistic). FutureWindow is becoming a ToolWindow now, so all three can be set up the same way in one loop in buildSideWindows(). Each window gets a focus-return hook that reactivates the main window and calls focusBoard(), but only when the main window is visible and not minimized, so we don't pull a minimized window forward. Each also gets a user-closed hook that sets its menu button to 0. The menu handler for chkRec, chkStat and chkFuture shows the window when the value is 1 and hides it otherwise. This replaces the one-off handling of future_.

For BestPlayers I pass the game, this window as the name asker, and a file path, TumblixFathers.txt. The file goes in the given folder, or in the application directory when the folder is empty. The constructor takes a folder argument that defaults to empty, so existing callers keep working. The test fixture can pass a QTemporaryDir and avoid touching a real records file. game_->setRecords(best_.get()) hooks it in. askPlayerName() runs EnterNameDialog and returns nullopt on cancel. todayShortDate() formats today's date in the system locale's short format.

Placement happens once, guarded by sideWindowsPlaced_. The old approach sat next to frameGeometry(), but the three windows need fixed slots. I'll move the main window and stack the side windows in a column at a fixed twips x: future at the top, statistics below it, best players lowest. Then I sync the menu buttons from visibility, activate the main window and focus the board, since showing the tool windows could otherwise steal activation. The list observer calls map List to the right QListWidget. Selecting a line also scrolls to it, and I guard against a missing item.

The eventFilter should accept keys from any window in sideWindows(), not only this one. sideWindows() now returns all three windows, matching the header's stated order. closeEvent must call closeForGood() on each window. A plain close() would probably go through the user-closed path and flip menu buttons while the app is quitting.

Tests should pin down several things. Clicking the statistics list leaves focus on the board. A Left key sent to the list viewport moves the figure. Closing the best-players window hides it and unchecks chkRec, and clicking chkRec restores the same lines. chkStat and chkFuture toggle their windows off. The statistics log shows the game's lines and selects the landing line. The name dialog should default to "UnNamed", cut input to ten characters, and return nothing when closed.